The start-up check that decides whether a firmware file is usable and the routine that later reads the image each split the path, open the file, catch failures and judge the size on their own. They agree today, but only by copy, so a change to one can leave the check accepting a file the transfer then refuses, or the reverse. I want one place that decides how an image path is opened and what size counts as sendable, shared by the check and the read. A file that cannot be opened should behave the same in both.

Right now IsUsableFirmwareImage and ReadFirmwareImage both call SplitImagePath, build a Tavo::File in kModeRead inside a try block, test IsOpen, and then do their own work. The check then tests that the size is above zero and at most UINT32_MAX. ReadWholeFile repeats that same bound before it sizes the array. The two openers also differ in what they catch: the check swallows everything with catch (...), while the read catches only std::exception. The comment that explains why the open never waits and accepts only a regular file sits in just one of them.

I will pull the opening into a small template in an anonymous namespace. It takes the path and a callable, and it returns false when the path does not split, the file does not open, the callable returns false, or a std::exception is thrown. The size rule goes into a predicate that both the check and ReadWholeFile use. I could have had the check call ReadFirmwareImage and throw the bytes away, but that reads the whole image just to judge it. Passing a lambda keeps the check to a GetSize call.

ReadFirmwareImage keeps its contract: it clears the array first, returns S_OK on success, and clears it again before returning E_FAIL. One thing changes. The check now catches only std::exception, so anything else thrown while opening would now reach the caller. I should confirm what Tavo::File can throw before settling on that.

In the engine interface, the FileExists wrapper adds only an empty-path test in front of IsUsableFirmwareImage. Its callers can call IsUsableFirmwareImage directly, provided SplitImagePath rejects an empty path, which I still need to verify. Tests should pin down the following cases: an empty file and a missing file are both rejected by the check and the read; a path with no folder or no name fails both; a regular non-empty file passes both; and a failed read leaves the image empty.